The "Before the audit" step checks only the one backup chosen in the export step. A shop with several cash registers has one backup per register, so today someone has to go back to the export step, pick the next backup, return and check again for each register. They also have to remember each verdict themselves. The export step can already package every register in one go. The audit step should likewise check every backup offered there for the chosen period, one after another. It should end with a single summary that gives one line per backup, naming the backup and what the tests made of it.

Right now the check button calls start(), which asks m_choice for the export step's command and overrides its kind to Check. It runs one JobThread and shows that job's verdict, findings and charts. When the thread finishes, the handler deletes the job and clears the busy state, and nothing more happens. The only way to check a second register is to change the choice on the export step and click again, and each click wipes the last verdict. The page has no notion of more than one backup. It sees only whatever checkCommand() happens to return.

I want a second button, "Check every register", next to the existing one. It gets an object name so a test can find it, and a tooltip that doubles as the accessible description. For the list of backups I'll give the page a setBackups callback, in the same style as setChoice. MainWindow wires it to a new ExportPage::backups(). That function is the loop packageEveryRegister already runs over the combo box's item data, so I'll move the loop into backups() and let packaging call it too. The period and everything else still come from m_choice. start() takes a backup path that, when non-empty, replaces command.source, so each register is checked for the same months.

I'll keep the sequencing on the page rather than inside a single job. The queue lives in m_queue, and each finished thread calls checkedOne(). That function appends "file: verdict" to m_summaries and then either starts the next backup or, once the queue is empty, joins the summaries into the verdict label. Chaining threads like this reuses the existing stop, progress and error handling, with the stop handler changed only to set m_stopped. It also mirrors how the export page already packages every register through its own queue. The plain check button has to clear the queue and summaries before it calls start with an empty string. Otherwise a leftover summary would make checkedOne treat a single check as part of a batch.

Several edge cases need care. If no backups are offered, the page should say "Choose a backup in the export step first." and not start anything. Cancelling matters too. The stopping signal sets m_stopped, and checkedOne then ends the run with the summary collected so far instead of starting the next backup. clearResults resets that flag. start() should clear results only when no summary is pending, so findings from earlier registers stay in the list. Because those findings come from several backups, showFindings prefixes each one with the name of the backup being checked while a batch is running. That name is held in m_subjectFile, set in start(). The charts can't say which register they belong to, and the saved PDF report would describe only the last register. So at the end of a batch I clear the charts and disable saving. That means taking the chart teardown out of clearResults into its own clearCharts. While any job runs, the new button is disabled along with the existing one in setBusy.

One subtlety: checkedOne reads m_verdict->text() after the thread finishes. That relies on showReport or the error handler having already set the verdict for that register, which the signal order should ensure. I'll confirm the order by reading JobThread.

The test should make a card with two registers, read the backups and click auditCheckAll. It then waits until the page is idle and the verdict has exactly one newline. It checks that the two lines start with the two backup file names in order, that the first finding starts with a backup name, and that no ChartView remains on the page.